Repack currently stages its work in the system temporary folder and then copies the result across to the output's file system. When TMPDIR is unusable, the whole run fails with "Cannot create a working directory", even though the output location is fine. When the output's file system fills during the cross-device copy, the error is a rename failure. Repack should work beside its output and not depend on the temporary folder at all. A full output file system should fail cleanly, without leaving leftovers.

Right now the job creates its working directory under TMPDIR and moves the finished file onto the output's file system at the end. That is why a bogus TMPDIR such as /nonexistent/quarnet aborts the run with "Error: Cannot create a working directory." It is also why the small-tmpfs test expects kRenameError: the space runs out during the copy across file systems, not during the work itself. Tying success to an unrelated folder is the real problem. Working inside a job folder next to the output removes the cross-device copy and makes the final step a same-file-system rename.

With the work moved onto the output's file system, the full-tmpfs case now fails earlier, while unpacking. I expect the message "Error: No file un-packed.\r\n", then "Repack failed!", with new.bin still reading "precious". The hidden-entry check still asserts that nothing starting with "[small] ." remains, but what it guards against is now a leftover job folder, not a temp file. That means cleanup of the job folder on failure must hold. The snapshot must also match what it was before the run.

The TMPDIR test becomes a success case: with TMPDIR broken, repack should exit 0. Everything except out.bin should be unchanged afterward, which means no job folder is left behind on success either. So the test erases out.bin from both snapshots before comparing them, and `before` can no longer be const. The success check prints r.out and r.err. I still need to check that the job folder is named with a leading dot and lives in the output's directory.